The right-click row menu code in the drawing data view, CDrawDataView::RowMenu, does not match the project's automatic formatter. Some menu entry calls wrap where the formatter would not, one is too long, and the trailing comments that label the encoded captions are misaligned. Every formatter run therefore churns these lines and adds noise to reviews. I want this function laid out exactly as the formatter produces it, with the menu's entries, order and captions unchanged. The menu tables in related files need the same cleanup.

RowMenu builds a vector of CommandEntry pairs. Each pair is a command id such as kCmdRowMarkEntities, kCmdRowRefreshMarks, kCmdRowShowAll, kCmdRowFilter or kCmdRowDelete, plus a caption stored as an escaped byte string. A separator is pushed as {0, {}}. The conditions that decide which entries appear are parent == nullptr, a non-empty cell text, a non-empty ComponentMarkItemText result, and ClickedRow() >= 1. The formatting does not follow a single rule. The mark-entities call breaks inside the braces, while the refresh-marks call breaks right after the open parenthesis. The show-all line carries a trailing comment that pushes it past the column limit, and the filter comment is padded to line up with it. The cause is probably hand edits made without running the formatter, not a code issue.

The fix is to reflow the lines the way the formatter would. Long entries break after push_back( and move the braced pair to the next line. Entries that fit after the brace keep the id there and put the caption on a continuation line. Trailing comments realign to the new neighbors. I am not adding named caption constants, even though the other file already uses some, such as kTextShowUncounted. That would be a real refactor and belongs in its own change. Here the escaped strings and ids must stay byte for byte the same.

The menu tables in the other file get the same treatment, but there only the comment alignment moves. No logic or control flow changes. The branch conditions, the order of entries and the separators all stay as they are. A check should confirm that the built menu is identical in every branch: a top-level row, a child row with cell text, and a click on row 0. It should also confirm that running the formatter again changes nothing.